The designer sources all sit flat in one directory, where dialogs, code/text editors, menu commands, combo-box entries and main-window pieces are mixed together. That makes the area hard to navigate. Group these headers into subfolders by role. The tests and their fixtures and golden files should mirror that layout. Every include across the project must keep compiling, and no behaviour should change.

This file includes fifteen designer headers by flat paths such as "designer/about_box3.h" and "designer/menu_actions.h". Other files also point at "designer/copyright_combo.h", "designer/component_setup_dlg.h" and test helpers like "tests/designer/dialog_fixture.h". I'm sorting them by role. Modal dialogs such as about_box3, add_data_link_dlg, ask_name_dlg, sel_class_dlg3, text_kind_dlg and two_button_dlg go under designer/dialogs. The code and text editors, meaning edit_code_dlg3, memo_file_view_dlg, text_editor_dlg and item_code_templates, go under designer/editors. menu_actions goes under designer/commands, the combo entries under designer/entries, and the component setup pieces under designer/main_window. Shared files like forms.h, settings.h and help_commands.h stay at the top level.

Here the change is only updating include paths and re-sorting them alphabetically. Nothing else in the file moves. Every translation unit that names a moved header needs the same update. That includes the implementation files' own first include and the test fixtures that move to tests/designer/dialogs and tests/designer/main_window. The golden-file path string in the sel_class test also changes to designer/dialogs/golden. I should probably check the build lists too, since they likely name these files by path. The proof is a clean build plus the existing tests passing unchanged, goldens included.